The file-properties interface carries four pairs of "reserved" getters and setters. Nothing in the found-file tree gives them meaning, and some implementations, such as NTFS and the root node, silently discard two of them. The check state is also passed around as a bare byte, so any small integer compiles where only unchecked, partly checked or checked makes sense. I want the reserved values gone from the interface and every implementation. I want the check state to be a real type that the compiler enforces. The interface should say what it means, and misuse should fail to build.

Today IFileProperties declares SetReserved1 through SetReserved4 and matching getters. CViewValueProperties backs them with four zero-initialised uint32_t members. CNTFSFileProperties and root_node_info override the first two as no-ops that answer 0. I know of no reader of these values. The only use I know of is a test that sets and reads them back to pin the inconsistent no-op behaviour, and I should still grep the project for other callers. Removing the methods from the interface, the base class and both overriders is cleaner than giving them a name, since nothing says what they hold. The FAT record test sets SetReserved1 on a file. I have to check that nothing in its expected layout depended on that value before I drop the call. The "MarksReservedValuesAndKinds" test loses its reserved assertions and becomes about marks and kinds only.

The check states are three uint8_t constants, and GetCheckState, SetCheckState and the tree's CheckListedFiles, SetFileState and ApplyState all take a plain byte. I am turning them into an unscoped enum CheckState with uint8_t as its underlying type. The enumerators keep their names and values, kUnchecked = 0, kPartlyChecked = 1 and kChecked = 2. Because the enum is unscoped, existing comparisons and uses of kChecked keep compiling, and serialisation code that writes the byte can still convert implicitly. Passing an arbitrary integer to SetCheckState no longer compiles without a cast.

A scoped enum would be stricter, but it would force casts at every storage and comparison site for little gain. The node accessor named CheckState() would clash with the type name, so it becomes GetCheckState(). I need to find its callers. Any loader that reads the state from a stream now needs an explicit conversion, and it should probably reject values above 2. Tests should confirm that SetMark still returns the previous mark and that a stored check state round-trips.